Saving an item from the editor quietly changes multi-line texts such as notes and an identity's address. Text that came from another client with no-break spaces, CRLF or lone CR line endings, or line separators comes back altered even when the user never touched that field. Only what the user actually typed should differ. Saves should also not rewrite data the user did not change.

The keyboard also gets lost. A new item does not start in its name. A freshly added website or custom field row does not take focus. A background sync that rebuilds the form pulls the cursor out of the field being typed in.

Notes and addresses are edited in a QPlainTextEdit. On save, the form reads the text back from the widget's document rather than from the stored value. The document keeps each character, but it turns every line break into a paragraph separator: LF, CR, CRLF, or a paragraph separator already in the text. Plain-text export probably also flattens characters like the no-break space. So a French note such as "Code\u00a0: 1234\r\nligne 2" comes back with an ordinary space and a bare LF, and the stored value changes without the user doing anything. Saving only writes the form's view of the content, so any such rewrite becomes permanent.

Writing the original string back only when the field is unchanged is not enough. The moment someone appends "!" to the note, the whole text would be renormalized. Instead I want to line up the document's raw text against the text it was loaded from, character by character. A paragraph separator in the raw text may stand for an LF, a CR, a CRLF pair or the separator characters the document uses internally. Any other mismatch means the two cannot be aligned. With that map, unchanged stretches keep their original characters and line endings, and new input is written as typed. A Return key the user presses becomes "\n". The map must fail cleanly, with an empty result, whenever lengths or characters disagree. Then the editor has a defined fallback instead of producing a garbled mix.

The edge cases drive the test rows. A mark typed at the end of the French note must leave the no-break space, the CRLF and the line separator intact. A Return typed after "a\r\nb" must give "a\r\nb\nc", keeping the old CRLF beside the new LF. A backspace that deletes a trailing CRLF must remove both characters of that break, leaving "a\u00a0b". Typing at the start of an address with a lone CR must shift everything without losing the CR. Fields left alone while only the name changes must come back byte for byte. Renaming in every row guarantees that each case really saves, and lets the test wait for the stored name before comparing.

While I am in this test file, dereferencing `data.find(...)` directly crashes the whole run when a key is missing. A small helper that returns an optional JSON turns that into a readable comparison failure. For the card test I also assert that the seeded "extra" and "icon" keys exist. Otherwise comparing two empty optionals would pass vacuously.

Focus is the second half. A new item should start in its name field, for both a login and a card. Adding a website or a custom text or hidden field should put the keyboard in the new row's first field. The test checks that typing lands there and that the existing website, field name and item name stay untouched. The nastier case is setLocation. A sync that publishes folders rebuilds the form, destroying the widgets. The rebuilt form has to restore focus to the field with the same object name, and a SecretField counts when focus sits in its inner input. The text typed so far must survive, so that a further keystroke yields "abc". I check this for the name, the password and the notes.

These focus tests need an active window. So each one activates the view and waits before asserting. It uses QTRY_ variants because focus may be set after the event loop turns.